Loading a label document whose file is damaged does not behave dependably. A corrupt or missing part, such as the data info, the sheet name list, a sheet's info, its paper info or its extra paper info, should make the load fail with an exception of the right kind. It should fail with an invalid-cast error when a part holds the wrong kind of component. The document that was already open must stay exactly as it was. Sheet and label numbers read from a file that point past what exists should be clamped, so that a later save and reload still works.

Today the tests around TLabelData::LoadFromFile cover one failure: a file with no paper throws EReadError, and the open document keeps its paper and design colours. That is a single path through the loader. A label file is a compound storage with several elements: DataInfo at the root, and under Sheets a NameList plus per-sheet folders with Info, PaperInfo and PaperExtraInfo. Each element is read by a different piece of code. I can't assume every reader fails cleanly, or that every one runs before the live document gets touched. Those two things are what I want to pin down and then make true.

The likely weak spots are these. A reader may fall back to defaults when an element is missing, instead of raising. A wrong component type in PaperInfo may get silently cast. The extra paper info may be applied to the document before a later step fails. Any partial assignment like that breaks the "failed load leaves the document" rule. So the loader probably needs to read everything into temporaries and swap only once all of it has succeeded. I still need to check whether it already does that for every element.

To build damaged files I'll write a helper. It saves a valid document with paper "A", a company name in the extra paper info, and one design. It then reopens the storage with fmOpenReadWrite | fmShareExclusive and either deletes one element or overwrites it with given bytes through TDocStream, then commits. A null QByteArray means delete, so one table can describe both kinds of damage. Building files through the real save path keeps them otherwise valid. That isolates each fault better than hand-written storages would.

For the wrong-type case I'll stream a TDataInfo component under the resource name "PaperInfo" using componentResourceBytes. That should give EInvalidCast, which is a more specific promise than a generic read error. The other cases use a short garbage byte string or a deletion, and only require some Exception. In every case the document must still have paper "Kept", an empty ExtraPaperInfo, and colour 0x77 on design 1. The empty extra info check matters because the damaged file does carry a company, so a half-applied load would show up there.

Out-of-range numbers are a separate problem. The file stores a current sheet number, and the document has a current label number. If DataInfo says sheet 7 when only one sheet exists, the loader should clamp rather than index past the end. Likewise setCurrentLabelNo(9) on a one-label paper should not produce a file that saves a bad index. The test writes DataInfo with CurrentSheetNo 7, loads it, sets label 9, saves, reloads, and expects both CurrentSheet() and currentLabelNo() to be 0. I'll need to see where the clamping belongs, probably at load time for the sheet and at set or save time for the label.

The test file has to include data_info.h and component_stream.h for TDataInfo and componentResourceBytes. Each case writes its own numbered file, so a leftover from one case can't mask a failure in the next. The loop tags every expectation with the element name, so a failure points straight at the reader involved.